Tolvane's device panels keep their own value tables, caption loading, table cell labels and currents-gauge drawing, and all of it is tied to Tolvane's sensor type. The other program needs the same tables and the same gauge. Today it would have to copy the code, and the two copies would then drift apart on rounding, clamping and the alarm thresholds. This logic should live in the shared UI kit and not depend on any one program's device model. Tolvane's panels must keep behaving exactly as they do now, and existing Tolvane code should keep using the same unqualified names.

The panels file now does several jobs that have nothing to do with Tolvane. TValueTable::Refresh finds each row's label by name below the form on first use and remembers those labels per table. It then writes the row's variable, formatted with the row's unit, or the not-available text when the device lacks the variable. LoadCaptions sets a UiText string on every named control that is a QLabel or a QAbstractButton. TableLabel builds a centred Arial 12 cell. UpdateCurrentsGauge works out by hand where the Ir mark goes and how long each phase bar is and what colour it has.

Only one thing keeps these out of the shared kit: Refresh takes a TSensor and calls GetVariable itself. Copying everything into the other program is the obvious shortcut, and I reject it because the thresholds would drift. Templating the table on the device type would drag field headers into shared UI. Instead, the shared table's refresh takes the form and a callable that turns a row into text. Tolvane keeps a small text function built from its sensor lookup and a refresh wrapper that passes it in, and the three protection sub-tabs call that wrapper. The header picks up the shared value-table header and adds using-declarations for LoadCaptions, TableLabel, TCaptionRow, TValueRow and TValueTable, so other Tolvane files compile unchanged. The vector and cstddef includes and the QRect forward declaration go away with the code that used them.

For the gauge I split calculation from widgets. One shared function takes ir, in, the bar's origin x and its width and gives back an optional x. It must return nothing unless both values are present, in is greater than 0, and ir is strictly less than in, which matches today's condition that a threshold is only marked on a scale that has a length. The x is width·ir/in plus origin, truncated as it is now. A second function computes a bar from value, in, reference and the inner width, which is the bar width minus twice kGaugeMargin. A third shows that bar on the panel's okbar, prealarmbar and alarmbar parts, and it must skip parts the style lacks, just as the current loop does.

The bar rules have to carry over exactly. The value is capped at in before the length is computed. The length is inner·value/in, clamped to the range from 0 to inner, and it is 0 when in is missing or not positive. The state is known only with a value and a non-zero reference. The ok bar shows at a ratio of 0.9 or less, the pre-alarm bar above 0.9 and below 1.0, and the alarm bar at 1.0 or more. The ratio uses the capped value, because the current code caps the value before it compares. The mark's origin is now computed before the visibility decision, so firstBar is dereferenced even when the mark stays hidden. I need to confirm that I1GaugePanel always exists whenever irText and irLine do.

The phase value becomes const, since nothing writes to it any more. The text part's visibility and the "A" label stay where they are in the panel.

Tests for the shared pieces should pin the mark's absence when in is 0 or negative, when ir is at or above in, or when either value is missing, and its x for a simple case. For the bar they should pin the state exactly at 0.9 and at 1.0, a value above in capped to full length, and the unknown state when the reference is 0. A test should also show that one table refreshing two forms writes only into each form's own labels, and that a missing label is skipped.